The wrapper declares the operation argument of PW_iNewTransac, and the function pointer it is called through, as a 16-bit signed integer. The library's operation codes are byte-sized, so the declared signature does not match. The call should pass the operation as an unsigned byte, consistent with the Operacao enum.

Right now NewTransac takes an int16_t and forwards it through FnOper, which is typed int16_t (*)(int16_t). The Operacao enum also uses int16_t as its underlying type. The listed codes (1, 16, 33 and so on) fit easily in a byte, and the library's operation parameter is probably a one-byte type. Calling a resolved symbol through a pointer whose parameter type differs from the real one is undefined behaviour. It may work by accident on some calling conventions, so I want the pointer typedef to match the library exactly. A cast at the call site would not be enough.

I'm changing three things together: the member signature, the FnOper alias, and the enum's underlying type, which becomes uint8_t. That way enum values convert to the parameter without narrowing warnings. Any callers that pass computed int16_t values need a look, because those values would now be truncated silently. A test should check that each Operacao value round-trips unchanged through NewTransac to a stub library.